When the Expert samples deals, the only way it uses the plays of Advanced opponents is after the fact. It draws a few deals, rejects those that would have led someone to play otherwise, and keeps the best one. In spinner games most of those rejections come down to a single tile: that player could not have held it when he played, or the Advanced rules would have chosen differently. So deals are wasted and the kept deal often still misfits. The wanted outcome is that deals never give a player a tile his seen choices rule out.

Today hidden-tile groups record only which pips they lack. TryDeal takes a bool saying whether to respect those pips. PastChoices judges a whole sampled deal after it is drawn and counts misfits. The weighing is whole-hand when the rules have no spinner. With a spinner, the header reasoning says a tile that beats the play in a hand of just the laid tile plus the tiles laid later beats it in every hand that holds it. That means we can learn single lacked tiles ahead of time, per choice, rather than rejecting deals afterwards. Without a spinner nothing of that kind holds, so nothing should be marked.

My plan is to give each TileGroup a LackedTiles bitmask beside LackedPips. When AddGroup merges groups it intersects that mask the same way it intersects pips. TryDeal's bool becomes a three-level Respect setting, pips-and-tiles, pips, or nothing, checked through one MayHold helper. The fallback can then drop the tile marks before it drops the pips. PastChoices keeps a spinner_ flag and gains a MarkLackedTiles(hidden) method. For each known choice, it first rebuilds the minimal hand from the laid tile and the tiles laid later. It stops short of the last slot so there is room for one probe. If ChooseComputerPlay at Advanced does not pick the laid tile from that minimal hand, the choice explains nothing and I skip it. Otherwise I try each unseen tile in the spare slot and collect those that change the choice. Those tiles are marked on the player's groups drawn before the event.

There are several edge cases. I skip leads, meaning an empty table, because a lead weighs the whole hand. I also skip unknown-level players, since their rules may not be Advanced. Marks must land only on groups with DrawnAt earlier than the choice, because a tile drawn later could legitimately be held. ChooseExpertPlay needs hidden to be non-const, and it should build PastChoices once, mark, and then move it into Search. LackedTiles must start at zero wherever groups are created, and that still needs a look.

The test should follow the true deal through advanced games of every kind. At every state it reads hidden tiles and marks them. It then checks that no tile in the real deal's hands is marked lacked in its group, and the same for a freshly sampled deal. It should also pin down that spinner games mark a fair number of tiles, more than 100, and non-spinner games mark none.